The test installation helper builds the exam window title from the temp folder's real Windows path, and that title is a "-"-separated string. When the build or temp directory happens to contain a "-", the extra dash shifts the title's fields, and browsim and mail-page tests fail for reasons unrelated to the code under test. The candidate folder's title should match the way exam folders look in practice, through a drive letter, so tests pass no matter where the build runs.

Right now TestInstallation takes a prefix, makes a ScopedTempFolder, and puts the program and candidate folders under it. PublishExamWindow builds its title as "■-未知-" plus win::ToWindowsPath(Candidate()) plus a backslash. That appends the whole temp path, so any "-" in the build's location becomes one more field separator, and parsing the title by dash then reads the wrong fields. I could try to escape dashes or pick a temp location that has none. But real exams reach their folders through a drive, so the better fix is to make the test do the same. I'll use win::testing::TestFolder with drive 'T'. The title becomes "■-未知-" + folder_.Win("KS\\001\\"), which probably produces "T:\\KS\\001\\" with a trailing backslash, the same form as before. Program, Candidate and the two ScopedEnv paths switch to folder_.Root(). I need to check that those paths still point at the real folder on disk that the drive maps.

The prefix no longer does anything, so the constructor goes back to the default. The Browsim and MailPage fixtures need to stop passing "browsim_e2e_" and "mailpage_". Member order still matters, because windows_ and registry_ read folder_, so folder_ has to stay declared before them. Two installations can exist at once in one process, and both would claim drive T:. I need to check how TestFolder handles that. A good test is to run the existing browsim tests with a build path that contains a "-" and confirm the window title is still found and its fields parse correctly.